The GUI environment interface header and its neighbouring headers and tests do not match what the project's formatter produces. Running the formatter rewrites lines such as the addComboBox and addMeshViewer declarations, which adds noise to unrelated changes and can fail format checks. The source tree should match the formatter's output exactly, without any change in behaviour.

In this header, addComboBox breaks its parameter list after parent and puts the default id on a line of its own, even though the whole declaration fits within the column limit. addMeshViewer also breaks after parent, while the formatter would fill the first line through id and move only the text parameter down. These look like leftovers from hand wrapping or from an older formatter setup. The same drift appears in other files. Constructors with empty bodies are written as `{}` on the initializer line, where the formatter wants the braces on separate lines. A copy_if lambda in a test and an initializer list of wide string names are also wrapped differently from the formatter's output.

I want to run the formatter over the affected files rather than adjust lines by hand, so that the result is exactly what future runs will produce and the next run leaves everything alone. This change is layout only. Parameter types, names, default arguments and the pure-virtual markers all stay the same, so overriders and callers need no edits. Nothing new needs a test. What has to hold is that everything still compiles, the existing GUI tests pass as before, and a formatter check across the tree reports no differences.